The shade palette of the 8-bit modeling view is still a stopgap. It was written only to show objects until the software renderer arrived, and it does not follow that renderer's lighting. An object in the 8-bit shaded view therefore lights differently from the same object in the 32-bit painted or textured views. Ambient level, diffuse strength and shininess each give a different result depending on the view. I want the palette to use the renderer's own lighting rules, so that all three pictures light the same way for any optics settings.

Today `BuildShadeRamp` fills the 256-entry ramp with its own model. Each index from `ambientTop` (the ambient level capped at 255) upward gets a diffuse weight, `lit`, that rises to the capped diffuse strength. Each channel then blends linearly from the ambient colour to the diffuse colour by that weight. Over the upper half it adds a specular term of `pow(t, exponent)`, where the exponent is 1 plus shininess/16, so it runs from 1 to 17. Entry 0 is then overwritten with the modeling background. The file's header says plainly that this is interim and should give way to a ramp that matches the renderer's light tables. The renderer now exists, so the 8-bit view and the 32-bit views disagree.

The disagreement has three sources. First, the diffuse colour is treated as a blend target. In the renderer's model the ambient tint should be mixed toward full light and the result multiplied by the object colour. Second, the highlight exponent grows with shininess on a small linear scale. Third, the ambient threshold is capped at 255, and the code needs a special `ambientTop < 255` check to avoid dividing by zero.

I don't want to copy the formulas into this file and hope they stay in step with the renderer. I'd rather pull the weights out as small shared functions that both the ramp and the light tables call. `SpecularExponent` gives exp(ln 9801 × (256 − s)/256) with s capped at 256, so it runs from 9801 at shininess 0 down to 1 at 256. `AmbientThreshold` caps the ambient level at 254, which keeps the divisor `255 - threshold` at 1 or more without any special case. `DiffuseWeight` gives 0 at or below the threshold and otherwise scales up to the capped strength. The highlight shape goes through `HighlightCurve`, which the renderer should share too. These need declarations in the shade ramp header, and the light-table code has to call them rather than its own copies. I still need to check that last part.

The per-channel arithmetic stays in integers on the high bytes. Each channel becomes the ambient byte mixed toward 256 by `lit`, shifted down by 8, multiplied by the diffuse byte and shifted again. Over the upper half it adds the specular byte times the highlight, shifted down. I keep the highlight at full scale 256 without a clamp of its own, as the renderer does. At i = 255 the curve argument is 1, and with full specular the sum can pass 255, so a single upper clamp per channel catches the top entry. Every term is non-negative, so the old lower clamp at 0 is no longer needed.

Now for the edge cases. An ambient level of 255 or more now behaves like 254, so the top entry still gets some diffuse light rather than none. Diffuse strength and shininess above 256 are capped. A ramp of the wrong size still returns early, and entry 0 still takes the background colour. The header comment should describe the new model and drop the note about being replaced.

For tests, I want the ramp for a few fixed optics settings checked against entries worked out by hand from the formulas. One setting should put the ambient level at or above 255, to show the threshold stays at 254 and nothing divides by zero. One should check that the top entry saturates at 255 under full specular. The most valuable test compares ramp entries with the renderer's light-table output for the same optics, so that any future drift between the 8-bit and 32-bit paths shows up.